Each benchmark program works out its own peak memory figure. Two of them define their own copy of the same helper, and one queries the system inline. Every bench prints a peak_rss_kb field in its JSON line, and that figure should come from one shared place. Then the benches agree, a later fix lands everywhere at once, and the JSON output stays unchanged.

Today the file-sync bench and the editors bench each define a file-local peak_rss_kb() that calls ::getrusage(RUSAGE_SELF) and returns ru_maxrss. The text-replay bench does the same thing inline right before its printf. ru_maxrss has different units on different platforms (probably kilobytes on Linux and bytes on macOS), so three copies means three places that would need the same correction. I'm moving this into one shared peak_rss.hpp and putting the function in velmora::bench, next to the other bench support such as bench_args.hpp. Each bench then includes that header, drops its <sys/resource.h> include, and calls velmora::bench::peak_rss_kb(). I qualify the call fully so it cannot clash with a leftover local name.

The function has to keep returning long, because every printf formats it with %ld and the JSON keys stay as they are. I could have left the inline call alone in the replay bench, but then the figures could drift apart later. The shared header needs to be on the include path for all the bench targets, and that build setup still needs a check. A useful test is a small check that the helper returns a positive value that does not go down after a large allocation.